During a firmware update, the desktop gives no sign of progress. The taskbar button shows nothing, and no notification appears when the update finishes, so someone who switches away has to keep checking the window. The update's progress should show on the taskbar, and its end should raise a desktop notification, in every way the program is started. Headless and test runs must not be affected.

Today the runner's window abstraction, RunnerWindow::Run, takes the view, the HID platform, the image file, the hooks, a PowerGuard and an IdleWatch. ToolkitRunnerWindow passes these on to the toolkit's RunMainWindow. The main window has no way to reach the desktop shell, so it cannot drive a taskbar progress indicator or post a notification. The earlier services already reach the window this way: power for keeping the machine awake, and the idle watch for device and folder events. The consistent choice is to add a DesktopShell as one more injected service beside them. Having the window reach for a global, or having the toolkit window create its own shell, would each break that pattern and make tracing and testing harder.

So Run and the override gain a DesktopShell& parameter, which is forwarded to RunMainWindow. The virtual keeps no default, because every runner must say which shell it uses. The Qt and Win32 RunMainWindow overloads default to NoDesktopService(), so existing callers keep compiling. The MainWindowRun signature and RunProgram also carry the shell, so a traced decorator can wrap it. Win32 builds its shell from the window handle. The headless field runner passes NoDesktopService() and ignores it. Other RunnerWindow implementations and the emulated runner probably need the same new argument; I still need to check them. A test should show that the shell handed to Run reaches the window, so that progress and notification calls land on it, and that a run with the no-op shell gives the same exit status.